The expression-tree sources are formatted inconsistently. Some short member functions sit on one line, while longer ones are spread over several lines. Continuation lines in constructor initializer lists are off by one column. A few conditions are wrapped earlier than they need to be. We want one consistent layout across these files so that reading code and reviewing diffs is not cluttered by noise, with no change in behaviour.

Right now, in the index expression file, CalcHeight, CalcCapDY, JoinFlags and ArgNeedBrackets are each written as a one-line body. The neighbouring CalcWidth, CalcMidLine and Paint use braces on their own lines. The initializer list of the ExprIndex constructor also has its continuation argument indented one column past the first argument of ExprTwinParent. ExprCommonFunc and ExprFunc in another file have the same misalignment. Elsewhere, a ternary in ExprBracketed::JoinFlags and a condition in CapRoomUnits are split across lines even though they fit on one. All of this points to a single formatting rule applied everywhere: no single-line function bodies, continuation arguments aligned to the open parenthesis, and wrapping only when a line exceeds the column limit.

I'm expanding every short function to the braced multi-line form rather than collapsing the long ones to one line, because most bodies already use the expanded style. The bodies stay character-for-character the same, including the "sin² x keeps the rule of sin" comment above ArgNeedBrackets, so behaviour can't change. The other expression files need the same treatment in the same pass. There is nothing new to test: the existing tests should pass unchanged, and a build is enough to confirm that nothing semantic moved.